The dynamic shaper processes its block only two doubles at a time, even on processors with four- or eight-double registers. This holds both for the settled amount and for the frame-by-frame loop it runs while the amount, the bypass ramp or a modulation moves. Other parts of the effect already use the wider lanes. The shaper should use them too where the processor has them, and fall back otherwise. Its output must stay bit for bit what `shape` gives per sample, including for tiny and subnormal inputs at the full amount, where the sine should not cost extra.

Today `process` has two phases. While the smoother, the fade ramp or a modulation changes the amount, it steps one frame at a time. Where the channels lie apart, it puts left and right into the two lanes of a `Lanes` pair and runs `LaneShape` at that frame's amount. Once a step leaves the amount unchanged, it shapes the rest of each channel two samples at a time with one `LaneShape`. Boost is applied outside the shaper by clamping `v * e * kMaxBoostGain` into [-1, 1] with min and max, which lets NaN through. Nothing in this path reaches the four- or eight-lane registers.

I want one shaping body that works at any width. So I am turning `LaneShape` into a `Shaping<V>` template over a small `LaneOps<V>` table for `Lanes`, four doubles and eight doubles. The wide types need their own plain vector typedefs, because the attributes on `Quad` and `Oct` are dropped as template arguments. The eight-lane masks live in mask registers, so `Mask` becomes a type of the ops table rather than a fixed vector. `Shaping` itself is compiled for no particular processor, so every op takes its values by reference. It must never pass a 256- or 512-bit value by value under a calling convention that lacks those registers. The wide ops are ordinary inline functions marked with the wide target, and they get inlined once `Shaping` is inlined into a wide loop. I am also folding the boost into `Shaping`, with the same max-then-min order so NaN still passes.

The settled phase is straightforward: `settledEight` or `settledFour` runs ahead of the existing two-lane loop and scalar tail, chosen by `hasWidestLanes` and `hasWideLanes`, with `leaveWideLanes` afterwards. The moving phase is harder, because each frame has its own amount. Within a group of frames I give each lane its own amount vector, and `derive` builds lo, hi, gain, limit and boostGain lane by lane. A lane whose amount is exactly 0 must return its input as `shape` does, so I keep a `pass` mask and select x back at the end, instead of the scalar early return. The lanes here are frames, not channels, so left and right are shaped as two separate vectors.

Stepping the smoother for a group has to stop cleanly. `nextAmounts<N>` steps N frames through the same `nextAmount` that the scalar loop now uses. If any of those frames settles, it restores the smoother state and the fade gain and returns false. The frame-by-frame loop then takes that frame and hands the rest to the settled phase, exactly as before. The first moving frame is always done on its own; the wide groups start after it. The wide moving paths run only when the channels are apart, since overlapping channels must keep to one sample after the other. `movingEight` finishes with a single four-frame group when one fits.

At the full amount the window starts at 0, so subnormal magnitudes fall inside it. Their sine arguments would then take the polynomial's slow subnormal steps. Below 2^-27 the sine equals its argument bit for bit, so I skip the sine when no lane reaches that threshold. This applies at every width, including the two-lane path.

The test should set the amount to 1 and feed subnormals, values just on either side of the 2^-27 argument edge, and groups mixed with a larger sample in the window. It should run 61 frames so that every loop and the tail get work, on both channels, both settled and modulated. It should require exact bit equality with `shape`. A benchmark over lane widths 2, 4 and 8, several block sizes, and settled versus modulated amounts would show what the wide paths buy.